The HTTP client reads its CA and trace settings straight from the process environment and always traces to standard error. It also keeps a hidden process-wide session that is built on first use. Because of this, tests cannot supply their own environment or capture the trace, and callers cannot see where the session comes from. I want session settings built from an environment and an output stream that the caller provides. I want no process-global session or free send function left in the client, so the program entry decides and owns the session.

Right now `SessionOptions::FromEnvironment()` calls `env::Get` for SSL_CERT_FILE, then CURL_CA_BUNDLE as the fallback when the first is empty, then SSL_CERT_DIR and LUMORA_DEBUG. When any comma-separated, space-trimmed topic equals "api", it hard-wires `options.trace = &std::cerr`. `ProcessSession()` keeps a function-local static `Session` built from those options, and the free `Send(request)` forwards to it. The environment reads and the static together are the real problem. Output depends on ambient process state, and the singleton's lifetime and first-use timing are implicit.

I'll make `FromEnvironment` take a `const env::Environment&` and a `std::ostream&` for the trace. The header then needs to include "platform/env.hpp". I considered keeping a no-argument overload that forwards to the real environment and `std::cerr`. I'm not doing that, because it would leave the ambient path in place and let the hidden dependency come back. For the same reason I'm deleting `ProcessSession()` and the free `Send()` outright rather than keeping them as thin wrappers. Every caller still has to be found and moved onto a `Session` the program entry creates and passes down. I also still have to check how the entry gets its `env::Environment` and which stream it passes, probably `std::cerr` to keep today's behaviour. The parsing itself stays as it is: the `start <= topics.size()` loop, the trimming, and the CA fallback. I'm also reflowing the ternary that computes the streamed-upload length. That is formatting only.

Tests should pin down several cases with a fake environment. CURL_CA_BUNDLE is used only when SSL_CERT_FILE is empty. SSL_CERT_DIR maps to `ca_dir`. "api" in a list such as "x, api " sets `trace` to the address of the stream passed in. A missing or non-matching LUMORA_DEBUG leaves `trace` null. An empty topics string gives no trace.